Today's report file is not safe to share. If two windows or programs record into the same application folder at once, their lines can interleave. Taking back a line after a failed database write cuts the file to a remembered size, so it can remove another program's line, or pad a file that has since shrunk. A header that is only partly written can be left behind. The error messages give no cause such as "folder", "permission denied" or "disk full". The report view re-reads the whole file every time. Recording should keep the report and its rows exactly matched, even with several programs running.

At present, recording a line calls appendReport(todaysfile, line), which opens the file and appends. If the database step fails afterwards, cutReport(todaysfile, size) truncates the file back to the size taken before. A helper, endsOpen, checks whether the last byte is a line end. Nothing stops a second program from appending between those steps. The cut trusts a byte count that may no longer describe the file: it can take away someone else's line, or, if the file became shorter, lengthen it with NUL bytes. beginReport probably writes the header straight into the report's name, so a crash or a rival program can leave a half-made header.

I want one object per recording that holds the file open and locked for the whole sequence of append and, if needed, take-back. flock on the open descriptor fits well. The kernel releases it when a program is killed, so a crash leaves no stale state. It also adds no entry to the folder, and the begin test can assert that the folder holds exactly header.txt, obs and the report. A lock file beside the report would break both of those. Blocking flock would freeze the window, so I poll with LOCK_NB under a QDeadlineTimer and back off gently. When time runs out, the message says the file is "in use by another program". Readers wait only a short while, then show the file as it is.

The take-back must remove exactly the line it wrote and nothing else. I record where my line ended. Take-back truncates only if the file still ends there. Otherwise it leaves the file alone and reports that it "changed meanwhile". It must never truncate to a length larger than the current size. A second take-back does nothing. For the header, I write it into a new file beside the report and give it the report's name only if no other program has begun the report in the meantime. That way nothing half-built ever carries the report's name.

The errors should name their cause from errno and keep the native path. The cases are "is a folder, not a file" for the report and for header.txt, "permission denied", "the disk is full" (a zero-length write counts as ENOSPC, which /dev/full produces), and "it does not exist" when locking a missing file. The append message still tells the user to press Enter again. readReport gains a starting offset so the view can fetch only new text. It returns the end position and whether the text is the whole file, and it falls back to the whole file when the file has become shorter than the offset.

In the tests, the old cutTakesBackTheLastLine becomes a check that take-back removes exactly its line and can be repeated harmlessly, and that locking fails on a missing file. I add cases for a foreign append behind my line and for a file shrunk under me, where the size must stay at the header with no NULs. Another case shows a second lock being refused within 50 ms while the first is held, then succeeding once it is released. The folder case covers both the report and the header. The local appendReport helper wraps lock-then-append the way recording does.

Beyond this file, the recording code probably needs reordering around the lock: the entry screen's database-failure test is becoming one where no line is written. A multi-process test with killed helpers should confirm that report lines and cumobs rows stay paired.